Building the visible faces of a densely indexed box is slow. Each call yields one side of one plane, so every cube gets read at least twice, once for each side. The reads also stride across memory and pull whole records, iterators included, just to get one texture. I want face extraction to read each cube's faces once. It should give both the low and the high sides for a run of layers along an axis in a single pass. Results must match what the current per-face rule gives, and layers outside the box should show nothing. Remeshing large boxes depends on this being fast.

At present `DenseIndex` keeps one vector of `Slot`, and each `Slot` pairs a `BlockRecords::iterator` with a full `BlockRecord` copy. `VisibleFaces(side, plane, cells)` turns the plane into a layer. It then walks u in the outer loop and v in the inner loop, stepping by `stride[facts.v]`. For each cell it reads `sideTexture[side - 1]` and, when the layer across lies inside the box, the opposite face of the neighbouring slot. That design gives three costs. Reading one `int16_t` loads a whole `Slot` into cache. The inner loop often jumps by a large stride. A caller that wants both faces of a layer pays for the whole walk twice.

The fix is in the data layout, and also in the order of the walk. I will split the slots into three parallel vectors. `records` holds the iterators, which only `Find`, `Insert` and `Erase` need. `copies` holds the `BlockRecord`s. `looks` holds one byte per slot that sums up the six faces. That byte is the shared texture when all six agree and it is at least 0 and below 255. It is 255 (`kMixed`) in every other case, so a real texture of 255 also counts as mixed. `Build` fills `looks` with 0, which is what an empty copy reads as, probably, since a default `BlockRecord` should have zero textures. The new `VisibleFaces` takes an axis, a first layer and a count, and fills `lowSides` and `highSides` together. It walks x, y, z in memory order, skips any slot whose look is 0, and reads a face through the look unless the look is mixed.

The code does suggest a cheaper route: keep `Slot` and only reorder the loops. That would still pull the iterators and whole records through cache for every empty cell. Splitting the vectors keeps the hot path down to one byte for most cells.

Keeping `looks` in sync is the real hazard. The mutable `operator[]` has to go. `Record` returns only the iterator by reference, and `Copy` is read-only. Every write to a copy must go through `SetCopy`, `SetCube` or `SetFace`, each of which recomputes the look. `SetFace` takes a side numbered from 1, to match `sideTexture[side - 1]`. `SetCube` sets `solid` to whether the texture is nonzero. The callers in `BlockWorld2` change to `Record(slot) = ...` together with `SetCopy`. Whoever builds quads from `VisibleFaces` has to move from per-side, per-plane calls to batches by axis. `RestoreRecords` takes `map` as its parameter so the name does not shadow the new `records` member.

Several edge cases need care. The output is indexed by layer minus `firstLayer`, times the area, plus v times the width, plus u. I take u and v from the low side's facts and assume the high side uses the same orientation; I still need to check that against `kSides`. The layer range is clamped to the box, so a negative `firstLayer`, or a range that runs past the extent, leaves those layers at 0. The test that hides a face must look at the neighbour whenever it lies inside the box, even if it is outside the requested range. Otherwise the first and last layers of a batch would show faces that are actually covered. A face on the box boundary always shows.

A test should compare the batched output with a simple per-face reference over several box shapes. The cases should include mixed faces, textures of 255 and above, negative textures, ranges that hang off either end of the box, and ranges that cover only part of the box. It should also pin down that a look goes to mixed and back to uniform as `SetFace` and `SetCube` edit a slot. Finally, it should check that `RestoreRecords` gives back the non-empty copies in position order.